The write-overhead benchmark still describes the old bookkeeping: a backup file written with old ones pruned, and a history file read, extended and rewritten. Write operations now commit the backup and each outcome to the records instead. Its description should say what it actually times, so its ratio is read correctly.

The benchmark's header and the comment before the `kvn::ChangeRecord` block say a write adds two things. The first is a backup: the identification and stored blocks are read, a file is written and old files are pruned. The second is a history line: the difference list is built, and the file is read, extended and written whole. `ChangeRecord` no longer works that way. Its own header now says the device's set is committed to the records before the first write, as the backup, and each operation then commits its outcome. Its `RecordError` now only covers an outcome that could not be committed. So the benchmark measures the same calls but describes work that no longer happens.

The measuring code can stay as it is: the same `ChangeRecord` construction with the shifted clock, and the same ratio over the backup's read wire time plus 20 ms with target <= 1. Only the wording changes. The backup is the blocks read and committed to the records when they changed. The outcome's commit is the difference list, a message and the commit. The "when they changed" matters, because a backup whose set is unchanged probably adds no commit. No test covers comment text. Whether the 20 ms allowance still suits commits instead of file writes probably deserves a look once the numbers come in.